The parallel force header exposes too many overlapping entry points. Besides the single call that runs all bonded terms in one loop, it still declares separate bond, angle and torsion passes, plus a non-bonded wrapper that fills exclusions and then searches the grid. Only the combined bonded call and the direct grid routine should stay public, so callers stop picking between redundant paths.

Today the header declares compute_bond_forces_parallel, compute_angle_forces_parallel and compute_torsion_forces_parallel. Each is a one-line call to run_terms with a subset of Term values. It also declares compute_bonded_forces_parallel, which passes all four terms in one loop and therefore has one wait instead of three. The per-term wrappers add nothing the combined call lacks, except that they split the work up, which costs extra waits. compute_non_bonded_forces_parallel_cell_list returns early when sequential::no_pairs_possible holds, then calls fill_exclusions_parallel and non_bonded_grid. It takes a mutable Topology, while non_bonded_grid only needs a const one that already has its exclusions. I plan to delete the three per-term functions and the cell-list wrapper, both declarations and definitions. I will keep compute_bonded_forces_parallel and non_bonded_grid.

The comment on compute_bonded_forces_parallel currently refers to "the three passes above", which will no longer exist. I'll rewrite it to name bond, angle, torsion and inversion directly, with "one wait instead of four", and keep the note that torsions and inversions both count under `torsion`. Callers of the removed names, probably benchmarks or tests, still need a look. Anything that used the cell-list wrapper now has to do the no_pairs_possible check and fill the exclusions itself before calling non_bonded_grid. A test should pin that the combined bonded pass gives the same per-term results, with torsion including inversions.